When an XML input file is saved as UTF-16 (or is damaged), readXmlDocument parses it byte by byte. Every letter has a NUL beside it, so the tags are misread and the resulting error is unclear or misleading. Such a file should be refused with a clear message that names the file and the line of the first NUL, and tells the user to re-save it as ASCII or UTF-8.

readXmlDocument reads the whole file into a string. It checks the stream for a read failure and then measures the nesting depth before parsing. No XML text ever holds a NUL byte. A UTF-16 file holds one after each ASCII letter, so the parser sees tags broken up by NULs and reports something unrelated to the real cause. Other readers are probably getting a similar head-of-file check in the text-file opener. This reader takes the whole text into a string itself, so the check belongs here, on the full string, before the depth check.

I find the first '\0'. I count the newlines before it and add one, which gives a 1-based line. I throw xml_parser_error with the file name and that line, and the message suggests saving as plain text. This reuses the error type the other checks already throw. A NUL on the first line gives line 1. A test should save a known XML input as UTF-16 and check that the error names the file, the line, and "holds a NUL byte". I also need to include <algorithm> for std::count.